The dictionary redirect answers 400 when the typed word contains a "%" that is not a valid escape, such as "100%". The translator window puts the word into the address exactly as typed. Such a word should redirect to the dictionary entry, with the "%" kept as part of the word.

Today dictionaryRedirect calls decodeForm on the query. For any "%" not followed by two hex digits, decodeComponent returns nullopt, so the whole form fails and the route answers 400. For other forms that strictness is right, because a client that encodes properly never sends a bare "%". The translator window does send one, since it puts the word in as typed. So I am not loosening decodeForm for every caller. I am giving it a choice of how to treat stray percents, with refusal kept as the default. The stray "%" is appended as a literal byte, and the scan continues at the next character. That way "%zz%2" keeps its text and each "%" is re-encoded as %25 in the link.

The test that expects a 400 for "word=100%" changes. It should now expect 100%25 with #Hebrew, and it should cover the "%zz%2" case, where a bad hex pair and a truncated escape both stay literal. The fuzzer can also check that lenient decoding never fails. Wherever strict decoding succeeds, lenient decoding should give the same fields.